When Tarvel applies a change to karabiner.json, another program can save its own version at the last moment, after every check Tarvel makes and just before Tarvel's file takes the name. Today that save can be silently replaced and lost. The outside save should always survive: the apply should report that the file changed, and every version the other program wrote should still exist somewhere. This must hold when karabiner.json is a link into a dotfiles folder too. Tests must be able to force this race deterministically.

The file-system service that tests can replace only covers existence checks, removal, copying, linking and the temporary directory. Reading the file, putting the new file in place and making the folder's names durable all happen outside it, so a test cannot step in at the moment between Tarvel's last check and its replace. A plain rename also cannot notice that someone else's file sat on the name just before. The fix has two parts. The writer should trade its file with whatever is live in one atomic step, then look at what it got back. The service should own every step where a race can slip in, so that a scripted manager can put a save right before each exchange or rename.

So I am adding four operations to PosixFileManager. readFile passes through to readFileContent. exchangeItems goes through a thin layer of system calls that return an errno value, with 0 for success, so the platform difference stays in that layer. I am also routing copyItem's sync through that layer instead of calling ::fsync directly. moveItem uses ::rename, which is why cstdio is needed. syncFolder has to qualify tarvel::syncFolder, because the member name hides the free function. The static exchangeIsUnsupported checks the error's code, so the writer can fall back to a rename on file systems that cannot exchange.

Edge cases follow from the exchange rules. Both names must exist, and links are not followed, so the writer has to resolve a dotfiles link to its target first. The test should run with the file both plain and linked. It should place saves before each exchange or rename, including a forced exchange failure. Then it should check three things: the live contents, which backups exist, and that the apply reports "changed".